The command-line tool can inspect, scan and export a card's recordings, but it cannot back them up. Today a verified copy of the recordings can only be made through the viewer's SAVE. People who archive cards from scripts need the same verified backup from the command line: copy chosen runs, or all of them, into a destination. Each copy should be checked against the disk, and existing files must not be written over. A lasting checksum record is also needed so the backup can later be checked for missing, changed or unlisted files, with an exit status a script can rely on.

This file holds the tool's usage text and the shared helpers Help, Usage and FinishOutput. Fail, which prints "tavrel-cli: " and a message on standard error and returns kExitFailure, lives privately in another command file. The new backup and verify commands need it as well. So I move it here and declare it in the shared header next to FinishOutput, with a one-line comment. Its body stays exactly the same, so the existing kml/gpx callers keep their messages. The header also gets RunBackup and RunVerify; the dispatch probably needs a look to route the two new words.

The usage text is the user's contract, so it has to say precisely what backup and verify promise. Backup takes runs as scan numbers them, repeatable --run N, and all runs when none is given. It copies under DEST and keeps the subfolders. Each copy is hashed with SHA-256 as it is made, then read back and compared. DEST/manifest-sha256.txt, in BagIt's form, accumulates across backups, and DEST/backup-info.txt records each backup. Existing files are never overwritten. Exit 0 means every recording was copied and verified. For verify, the text covers missing, changed and unlisted files and damaged manifest lines. I describe outcomes rather than the mechanics.

Tests should pin down several things. Per-file progress lines go to stderr. A second backup over the same destination reports "not copied" for files already there and exits 1, yet the manifest still lists everything. Verify passes on an intact backup and fails after a flipped byte, a deleted copy or an extra file.